When a CI-V radio sits at another address, our rig only ever receives its own echo and times out. The log may then wrongly suggest the radio has its echo turned off, which sends users after the wrong setting. Only the timeout with the echo should be reported.

The RadioAtAnotherAddressGivesOnlyTheEcho test runs a simulated radio that ignores our address. It checks three things: the status ends up rsNotResponding, the radio counts at least one frame as NotForUs, and the log holds the line "RIG1 {!}recv timeout. Rx Buffer: \"FEFE5AE003FD\"". Nothing checks what else the log says. An echo arriving with no reply after it is exactly the case a diagnosis of "echo is off" must not match. A radio with its echo off would send no echo at all. Here the echo did come and nobody answered.

I am extending the same loop over the log lines. Besides matching the exact timeout line, it now flags any line containing "echo is off", and the test expects none. I match on a substring, not an exact line, so that rewording the rest of the line does not let the hint slip through. The rig code that decides when to emit that hint still needs a look, so that it keys on the echo being absent, not merely on the reply missing.